The fuzz_wire fuzzer's leak checker reports leaks at exit that are not ours. The application object is torn down after Qt's own statics, which leaves its font engines unreachable. We want clean leak reports, so that real leaks in the code under test stand out.

Today LLVMFuzzerTestOneInput holds a function-local static QApplication and a static Installation. They are built on the first input, with QT_QPA_PLATFORM set to offscreen, and destroyed during static teardown at process exit. That teardown order is the problem. The QApplication goes after Qt's own statics are gone, so its font engines lose their last reference without being freed, and the leak checker blames us.

I could try to force the order, for example by adding an explicit cleanup or using atexit hooks. Both are fragile against Qt's internal statics. The simpler way is to create both objects once with new and never destroy them. The pointer stays reachable from a static, so the leak checker sees the memory as still in use rather than lost. Installation becomes a reference to a heap object, so the code that uses installation.app stays the same. The application pointer is otherwise unused, so it needs a void cast to avoid a warning. A comment should say why these objects are deliberately never freed. To test it, I run the fuzzer on a few inputs and check that leak detection stays quiet at exit.